When a save gets back a page that is not JSON, such as a captive portal's page, a form that has no words of its own for an unexpected reply tells the user that no answer came. That is wrong: an answer did come. Every form should say it got an unexpected reply and keep its own warning that the save may have been made. Also, when the server's 422 carries messages for the form as a whole, only the first is shown, and the server's generic summary replaces them when fields are also flagged. All of those messages should be shown.

In `attempt`, an unknown outcome with a status from 200 to 399 says `hooks.unexpectedReply` only when the form supplies it. A 3xx answer without those words reaches the redirect branch. A 2xx portal page without them falls further down, to the form's no-answer text. So most forms tell a user on hotel wifi that the server never answered. That misleads, because the request did reach something. I am widening the condition so any 2xx also takes this branch, while 3xx without form words still goes to the redirect branch. When the form has no words of its own, I derive them from `hooks.unknownOutcome`. If it starts with "No answer from the server", I swap that prefix for "Unexpected reply from the server" and keep the rest, so a bill's "may have been saved: check Sales before saving again" survives. Otherwise I fall back to a general "Unexpected reply from the server. It may have been saved: check before saving again." I keep this in a plain helper outside the coroutine, probably for the same reason the search screen keeps `QStringLiteral` out of coroutine bodies under GCC.

The 422 side follows from the API layer now flattening `errors` of any shape into dotted keys. Texts meant for the form as a whole land under the key "". In `fieldErrors`, every array yields only its first element. That is right for a field, which shows one line under its input, but it drops the second of "Too many lines." and "Add a customer.". So for the "" key I join all texts with newlines, and for other keys I keep only the first.

`Runner::validation` returns the joined unplaced messages when nothing could be placed. Otherwise it returns `e.message`, the server's summary, such as "Please check the form.". When a field is placed and the form also has whole-form words like "The bill is closed.", those words say more than the summary, so I return `m_errors.value(QString())` when it is non-empty. `m_fullNotice` still takes precedence.

Tests should cover several cases. A portal page on a bill form gives the bill-specific unexpected-reply text, and on a form with no words it gives the general text. A form with its own words still uses them, and silence still reads as no answer. For errors, a single text, a list of texts, a field's single text, nested objects and list rows under dotted keys, and whole-form words beside a field should each produce the right notice and placements.